The race description keeps its own engine-sound and slow-motion record types. These mirror the structures the car sound system reads. So the race harness has to copy every field by hand before handing the records to CarSound. Each time a field is added to one side, the copy has to be updated too, and a forgotten field is silently dropped. The description should expose the records the sound system already uses, so loading them needs no field-by-field translation.

Right now RaceHarness::State::Load reads the RaceEngineSound from the description and assigns its nine fields one by one into the harness's engineSound. It then passes that to CarSound_SetEngineSound. The seven RaceSlowMotion fields get the same treatment when HasSlowMotion() is true. The cause is that RaceDescription defines RaceEngineSound and RaceSlowMotion as its own structs with their own defaults, so there are two copies of one layout. I'll drop the race-side structs and have the description header include engine/scene/CarSound.h. The Data members, the kNoEngineSound and kNoSlowMotion defaults and the getters then all use EngineSound and SlowMotion. The harness collapses to a plain assignment of each record. I keep the harness-owned copies and don't pass the description's records straight in. CarSound holds a pointer to them, and I'd rather tie their lifetime to the race than to whatever the description does later.

One edge case is defaults. The old race structs carried their own initial values, such as volumeMin 0.5, samplerateMin 22050 and pitchBend 0.15. The EngineSound and SlowMotion defaults in CarSound.h still need a check, because with no record the kNo* constants now take theirs. A test should load a track with explicit EngineSound and SlowMotion records and check that every field reaches CarSound unchanged. A second test should load a track without them and confirm the fallback values.